Several C++ files in the GTK/WebKit backend do not match the project's formatter style. Long calls and lambdas passed as arguments are hand-aligned to the opening parenthesis, some lines run past the column limit, and a few short lambdas are squeezed onto one line. Anyone who runs the formatter gets unrelated churn in their own changes, and reviewers have to separate it from the real edits. The wanted outcome is that these files format cleanly and a formatter run leaves them untouched. Behaviour must not change at all.

These files no longer match what the formatter produces. In `serve_asset`, the call to `app.shared_assets().get` breaks its capture list across two lines. The lambda body then hangs off that wrapped capture list. In `serve_bridge`, the braced initializer for `BridgeJob` packs several fields per line, and none of those lines runs long. The other files have similar drift: hand-aligned `g_task_new` and `g_bus_get` calls, an over-long string concatenation, a one-line `g_idle_add` lambda, and `<sstream>` sorted out of order among the includes.

The cause is layout, not logic. When a lambda is one argument among several, the formatter wants the call broken right after its opening parenthesis. The arguments then go on one continuation line, and the lambda body sits at a normal indent beneath them. For `get`, the key and the whole lambda head (`owner, read, large, paced_order, held_request = share_ref(request), key`) fit on one continuation line. So the body moves left and keeps its structure. For `BridgeJob`, the initializer cannot fit within the limit, so each of the six fields goes on its own line. Those fields are the command, origin, allow, the optional args guarded by `kMaxBridgeArgs`, and two empty braces.

I could widen the column limit or add formatter-off guards around these blocks. That would fix the symptom in one spot while the rest of the tree keeps drifting. Reformatting to the configured style is the choice that stops the churn for good.

The risk is changing behaviour by accident while moving text around. In `serve_asset` the capture list must stay identical, including the `held_request = share_ref(request)` init-capture. The nested `Held` struct must stay identical. The free function passed to `g_bytes_new_with_free_func` must keep both branches: large reads are erased from `large_reads()` on an idle callback, and other reads are deleted at once. The 404 path must still build its message from `key`. In `BridgeJob`, the field order is the semantics, so the order must not change. The `std::optional<std::string>(args)` versus `std::nullopt` choice against `kMaxBridgeArgs` must also stay as it is. Comments inside the moved blocks must stay attached to the code they describe.

No test should change, because the logic is untouched. The check that matters is that the build still compiles and the existing suite passes. Running the formatter in check mode over these files should then report nothing, and ideally CI would do that check so the drift does not come back.